Initialising a channel's output device is done inline in the channel playback code. It checks the device tables, calls the low-level initialiser, and reports errors. Other slot users probably need the same logic. It should live in one shared place so every slot initialises and reports its device failures the same way.

Right now TChannelPlayback::InitOutputDevice does the whole device step itself. It looks up the slot index with SlotDeviceIndex and returns false if OutputDevices has a negative Flag for that index. It then calls the global ::InitOutputDevice. On failure it reads MediaErrorCode, ignores zero and audiolib::ErrorAlready, and otherwise shows "Can not initialize device" with the quoted device name before returning false. That is device-table knowledge inside a playback class. Any other slot-based player would have to copy it and could drift, for example in how it treats ErrorAlready.

I will move this sequence into a slot-device helper, InitSlotOutputDevice(channelNo), declared in SlotDevice.h. The channel code then only tests the result. The message-posting step after it stays the same. DeviceTables.h and MediaError.h are then no longer needed here. The helper has to keep the behaviour exactly: the unlisted-device early return, tolerating ErrorAlready, and the same message text. A test should pin down those three outcomes, and that success still leads on to the queue check.